Two parts of the window cut off what they draw. In the Persian result list, a word with a mark above its letters, such as the madda of آ in "آب آورد", loses the top of that mark to the row above. The "match" and "clip" check boxes (chkMatch, chkClip) sit in boxes too short for their style, so the indicator square is missing part of its border. Both look broken, and in the list a clipped mark can change how a word reads. Every row should show its word's glyphs whole, and every check box should show its indicator square whole.

The result list is a ResultListView with the stock item delegate. Each row is as tall as QStyledItemDelegate::sizeHint makes it, and that height comes from the font's line metrics. Some Persian glyphs draw ink outside the ascent-to-descent band. The madda over alef is one. So the row is shorter than the word's ink, and the row above clips the mark. The check boxes have a similar cause: the design places them with a fixed geometry, and on this style the indicator square is taller than that box, so part of its border falls outside the widget.

For the rows I want a height that depends on the font, not a fixed extra padding. I will add wholeGlyphLineHeight to the fonts code. It measures the tight bounding rect of the sample text, finds how far the ink goes above the ascent and below the descent, and adds twice the larger overhang, never less than zero, to metrics.height(). It adds twice because the text is centred in the row, so the room has to be shared evenly above and below. A small RowDelegate then takes the larger of the stock size hint and this height, and ResultListView installs it in its constructor. A stylesheet padding or a hard-coded row height would be the easier fix, but either one is wrong as soon as the font or its size changes.

For the check boxes I will add fitHeightToContents. It grows a control to its sizeHint height, splitting the growth evenly above and below so the design's middle line stays where it was. A control that is already tall enough keeps its geometry. I still need to check where the designed window builds chkMatch and chkClip and call this there. Other controls placed the same way may need it too.

Edge cases matter mostly for the tests. For the indicator, I take the rect from SE_CheckBoxIndicator through the box's own style. The test must first require that this rect lies inside box->rect(). Otherwise reading pixels from the grabbed image would go out of bounds, or would quietly pass on a clipped box. Along each of the four edges I skip the two pixels at each end, because a style may round the corners. I count a pixel as border when its grey level differs from the window colour by more than 30.

For the rows, the test presses Escape in txtEnSearch and types آب into txtFaSearch. It then expects exactly the rows آب and آب آورد, using rowsOf. I measure the second row because the first one is highlighted, and its highlight would show up as ink. A pixel counts as ink when its grey level differs from the list's Base colour by more than 60. For reference, the test draws the same word with the list's font, centred, into an image four times the row height, so nothing there can clip it.

The row test then checks two things. The row's ink must lie strictly inside the row, not touching its top or bottom line. And the row's ink must be at least as tall as the freely drawn word. That second check is the one that catches a mark cut off by a neighbouring row. The failure message reports the row bounds, the ink bounds and the free height, so a failure on another platform's font can be diagnosed from the message alone.